The SPIR-V lowering of the pack and unpack opcodes (2x16, 4x8, 2_10_10_10 in unorm, snorm, half, uint and sint forms) has no runtime check, so nothing confirms it matches what GLSL's built-ins produce, including clamping of out-of-range floats and the most negative snorm fields. Separately, packing unsigned 11/10-bit floats mishandles finite values too large for the format: they should become infinity, not a garbage bit pattern. I want both fixed where needed and covered by GPU-executed tests, so regressions in shader numeric behaviour surface before they reach games.

The numeric tests already run emitted SPIR-V on the compute rig (LvpCompute) and compare results, but the packing opcodes are not exercised at all. Each one is a small bit-twiddling sequence, and the hard cases (clamping, rounding to nearest, the asymmetric snorm range, sign extension of 10- and 2-bit fields) are exactly where a hand-written lowering drifts from the GLSL definition. Rather than encoding my own expectation of every opcode, I want an independent reference: the same operations written in GLSL, compiled by glslang into an embedded SPIR-V header, run on the same inputs and compared word by word. That needs a new compute shader source, its compiled header, and build wiring so the test can include it.

For the IR side I build one program that reads five words per invocation: four floats and one integer. From the integer I derive four distinct lanes (itself, times three, xor a constant, shifted right) so the uint packers see varied values without more input. Every pack opcode writes one word and every unpack writes its components, 52 words per row; I assert the running word count equals that so the layout cannot silently disagree with the GLSL shader. Appending the instructions directly with AppendNewInst avoids needing emitter helpers for each opcode. The program must also pass validation before it runs.

Inputs are mostly uniform in -2..2, so they straddle the normalized ranges and exercise the clamps, with about one in eight replaced by a random float bit pattern to bring in specials. Row zero's integer is pinned to 0x80200200, which puts the most negative value in the first 10-bit field and in the 2-bit field. Besides the global equality check, I assert that the snorm 2_10_10_10 unpack of that row gives exactly -1.0 in the x and w components (words 40 and 43), since the GLSL rule clamps the extra negative code to -1 and that is the classic mistake. Failures report at most a handful of mismatches with row and word.

The second concern is Pack10_11_11 with the Float format. The unsigned small-float conversion probably narrows exponent and mantissa without checking overflow, so a finite value beyond the format's range produces whatever bits fall out instead of infinity. The fix belongs in the conversion itself: values at or above the rounding threshold must saturate to the infinity encoding, NaN must stay a NaN, and negatives must clamp to zero. The test needs care with rounding: 65024 is the largest finite 11-bit value and must survive exactly, while with only five mantissa bits the 10-bit channel rounds it up to infinity.

A dedicated test feeds one float packed into all three channels and reads back the 11-bit field and the top 10-bit field: 1.0, -3.0 giving zero, quiet NaN giving exponent 31 with a nonzero mantissa, 65024, 70000, 2^20 and infinity. The same rows also carry an 11-bit pattern to unpack, checking 1.0, the largest finite value, infinity from 31<<6, and the smallest denormal (pattern 1) reading as 2^-20.

Because the GLSL reference and the edge table are independent of my lowering, any remaining mismatch points straight at a specific opcode and word, which is what I want from these tests.